When the download engine stops to show a notice, such as not enough free disk space or nothing left to download because the existing file is already as large as the server's, the HTTP request is still live. The window's message box runs its own event loop, so the rest of the response keeps arriving while the dialog is open. The request should end before the user sees the notice, so that nothing more is processed behind the dialog.

Today enoughSpaceFor and judge, in the Action::NothingLeft case, emit noticeRequested straight away. The window answers with a message box, and its nested event loop lets m_http keep delivering data and signals into the engine while the engine thinks it has stopped. After the space notice, enoughSpaceFor still goes on to report a failure, so probably data or progress can arrive in between. The fix is to cancel the request before emitting. I could put m_http.cancel() before each emit, but every future notice site would then need the same care. I prefer one private helper, notify, which cancels and then emits. I also declare it in the class header next to the other helpers, and a short comment records why the order matters.

I still need to check that m_http.cancel() is harmless if called twice or when no request is active, since report or the NothingLeft path may cancel or tidy up again afterwards. A test should use a fake HTTP layer that keeps sending body data. It should trigger each notice and assert that the cancel happens before noticeRequested is emitted, and that no body bytes are handled after it.